The runtime still carries state that nothing reads. Frames record a call depth, the argument count and pointer, platform words, a platform line and a second variable mark. Blocks keep a count and an unused detached list. A debug-hook flag is checked on every procedure entry and at start-up, but it is never set. Stub procedures exist only to pull modules into the program. This makes the code harder to follow and makes every call do extra work. Remove all of it while keeping the module's calling convention unchanged, so that generated calls still compile and behave as before.

Today frame_enter fills in a lot of Frame state: depth from a file-level call_depth counter, argc and argv, two platform_word slots, and platform_line = -2. It also writes the same owned_depth() into both elements of var_mark. frame_leave reads only var_mark[1], exit_mark, result, depth and caller, and puts call_depth back from depth. Nothing else probably reads depth, argc, argv, the platform fields or var_mark[0], but I still need to check that across the project. debug_hook_flag stays 0 because nothing assigns it. That means the procedure_debug_hook calls at each entry and startup_debug_hook in _rt_data are dead code. rddsys, errsys and _tinitio appear only after the end entry of the startup table, where they are never registered.

I considered changing the signatures to drop the unused parameters. I am not doing that, because generated procedures call frame_enter, frame_param, frame_leave, line_event and block_new in the convention's form. Instead I keep every parameter, leave the unused ones unnamed, and add a comment in the header explaining why each one stays. var_mark becomes a single uint32_t. call_depth goes away, along with its reset in frames_reset. Block loses count and detached, and block_new stops storing the count. The error_module initializer loses its trailing nullptr. window_style and console_init_name are no longer written in _rt_data; I still need to check whether anything reads those settings.

The deleted header, db and error-module includes, and the removal of errsys from error_module's header, mean I have to grep for remaining users of errsys, rddsys, _tinitio and debug_hook_flag. A test should pin down that frame_leave still releases owned variables and temporaries back to the marks taken at entry. It should also check that the result survives that release and that innermost goes back to the caller after nested calls.